The declarations of the one-variable GCD entry points basic_poly_gcd, emgcd_full and emgcd_poly carry one- or two-line comments that are too vague to call them correctly. A caller cannot tell which arithmetic they assume, whether results are normalised, when the GCD cache is used, which engine handles which degrees, what happens with constant or zero arguments, or whether *p may alias an argument. Each comment should state the full contract: preconditions, ownership of arguments, result shape, the globals read and written, and the errors that can be raised.

As written, basic_poly_gcd says it returns the GCD "over the current field", monic when need_monic, and that n and m are left unchanged. That says nothing about the constant-argument path (the nested-level internal error " number in basic_poly_gcd "), the monomial shortcut, the cache conditions, or which engine runs at which degree. emgcd_full claims to reduce until deg *u1 falls below half of deg *u0. The actual stopping point is ceil(deg *u0 / 2), and even that is not guaranteed, which is why its callers loop. emgcd_poly only says that a0 and a1 are used up when savea01 is false. It gives no degree preconditions and does not say that the result is left unnormalised.

The reason to write this down now is that the routing is being unified. Until now the dense code has its own term-list route for degrees of fast_gcd_size and above: a remainder, emgcd_full, another remainder, then basic_poly_gcd or emgcd_poly, with a move_into helper. That route is being replaced by a single call to emgcd_poly(n, m, p, pt, true). Once the dense code, faster_poly_gcd and basic_poly_gcd all lean on emgcd_poly, its contract has to be exact. In particular it needs to say that with savea01 true deg a0 >= deg a1 >= 1 is allowed, so a1 may divide a0 and produce a copy of a1. With savea01 false it needs deg a0 > deg a1, consumes both, and *p must not be a0's or a1's cell.

I am putting the contracts in the header comments instead of leaving them spread across the bodies, because callers reach these functions from several files. The new onevar_gcd.h already documents the monomial rule and the neighbouring engines in this style, and basic_poly_gcd can point to it instead of restating it. For basic_poly_gcd I want the steps in order: degree ordering, the constant case, the monomial rule (g*x^j returned as is, not normalised or cached), the cache gate (lookupgcd > 0, degree sum above small_gcd_stash_cut, deg m >= 2, gcdmass under half of initial_memory, leading coefficients restored on every exit), then the engine choice. That choice is fastest_poly_gcd below modulus 65,535 and faster_poly_gcd otherwise, with emgcd_poly above fast_gcd_size. A degree of exactly fast_gcd_size still goes to term lists inside either engine.

Edge cases worth stating: a result that comes from a unit is exactly 1, not a scaled constant. need_monic only touches non-constant results, and monic_poly can raise errors 22, 85 and 284. In emgcd_full *u1 may come back zero or a constant. Without needmult the four cells hold scratch that the caller must free. The lists are relinked in place rather than copied. With needmult the matrix has determinant a non-zero constant.

Outside this header, the dense GCD file's route table and its removed term-list helpers have to match. The benchmark gains cases timing basic_poly_gcd around the 25,000 boundary and comparing emgcd_poly against the array Euclid, to find the crossover. I still need to check that nothing else used the deleted move_into.

Tests should pin down the following. *p may alias &n or &m for basic_poly_gcd, and for emgcd_poly with savea01 true. Coprime inputs give exactly 1. A divisor a1 yields a copy of it. need_monic false leaves the leading coefficient alone. Degree fast_gcd_size itself lands on the term lists. A cache hit stored without monic normalisation comes back monic when need_monic is asked.